The settings code reads environment variables through a small local helper whose name clashes with the project's environment abstraction type. Settings writes need to go through that abstraction so they can be controlled in tests, and that requires the clash gone with no change in default paths.

Today an anonymous-namespace helper named Env wraps std::getenv and returns an empty string when the variable is unset. DefaultDataDirectory uses it to pick XDG_DATA_HOME, or HOME plus "/.local/share", then appends "Quorvant" with trailing slashes. DefaultLastDirectory trims trailing slashes from HOME and falls back to "/". The settings store is about to take an Env reference and pass it to WriteFileAtomically. A free function called Env inside namespace quorvant would hide or conflict with that type, so I am renaming the helper in both files rather than qualifying every use of the type.

The rename does not change behaviour. A test should check that the derived directories still match for each combination of HOME and XDG_DATA_HOME set or unset, including trailing slashes. I also need to check how the store's default constructor, which delegates with only a path, supplies the new Env argument. That probably depends on a default in the header.